The main window can't be driven well from the keyboard. Keys go only through a fixed accelerator table. There is no global key to show or hide the window, the Windows key alone can't open it, and typing doesn't reach the search box. Users want full keyboard control: moving between panes, searching, starting entries, and summoning the window from anywhere.

Today the window state holds the controls, the event queue, the edge watcher and the settings window, and nothing about the keyboard. translate_window_keys runs TranslateAcceleratorW over the window's accelerator table. from_command special-cases Return on the file list as a double click, which is why it needs the focus handle. I want a keyboard state in WindowState. It will remember where the focus was when the window deactivated, the tree's rest after key moves, and the hovered row. The main window procedure will read and update it on WM_ACTIVATE, WM_TIMER, WM_NOTIFY and custom draw. I also want an owned hook for the Windows key alone, held as a unique_ptr so it exists only while the setting asks for it. That matches how edge_watcher is held.

Putting this state next to the controls keeps the key handling with the rest of the window rather than in globals. The hook needs the same care as the edge watcher: it must be gone before the window it posts to. I still need to check the member order and the shutdown path for that. The hotkey and the Windows key both arrive as WM_HOTKEY and post the existing show-or-hide command, so the loop stays the only place that shows the window. Tests should check that Return on the list still starts the entry, that Escape first clears the search box, that focus comes back on reactivation, and that a key already taken by another program gives the warning.